When the configured machine cannot be installed at startup, the app builds its own failure title and message inline. Other start failures may be titled differently. Every start failure should appear under one title, "Error al iniciar la aplicación", and be reported the same way.

Today `TessivaneApp::OnInit` handles a failed `installConfiguredMachine` by calling `modQZ::Mensaje` directly. It looks up the `errorDeInicio` key through `ModIdi::TextoComun`, with the Spanish text as fallback, and passes 0 as the message type. That lookup and call are repeated at each place a start can fail, so a change to the key, the fallback or the way the message is shown has to be made at every site. This is probably why the order store and settings failures do not line up yet. I want one function that gives the start-failure title and one that reports a start failure. This call site then only passes the title and the `error` text it already has, and the `OnExit`/return-false path stays as it is.

With the text lookup gone from this file, the `Texts.h` include is no longer needed. I still need to confirm which remaining header declares the two helpers. Tests should check that the helper's title, read from the installed texts, is exactly "Error al iniciar la aplicación". They should also check that a start ended by an unpreparable order store shows up under that title, with the "Monitor - " prefix the dialog adds.